The full-open benchmark holds a dump's open to a wall-clock budget of two milliseconds. That is far looser than needed now, and wall-clock medians jump around whenever the machine is busy. Opening should be cheap enough for an archive that processes many dumps, not merely fast enough to feel instant in the window. The benchmark should hold the open to a much tighter budget measured in processor time. It should also report the open against a fixed per-byte yardstick the archive already pays for every dump, so the figure means something from one machine to the next.

Today the benchmark registers two cases, read_file and full_open, both timed in real time. It looks up their real-time medians in the reporter and prints them. It exits with 1 only when the full open's real median goes over kFullOpenBudgetMicroseconds, which is 2000. Reading the file is the only yardstick. That is a poor one: whether a read is fast depends mostly on the page cache and the filesystem, so "open is N times a read" tells little about the decoding work. The frame record is also changing to keep its date and time as BCD bytes and to format them only through date() and time() on demand. Opening should then build no strings per frame, and the old two-millisecond budget no longer pins anything down.

I tighten the budget to 100 microseconds and judge it on CPU time rather than real time. A loaded machine inflates wall time through preemption far more than it inflates the processor time the open actually uses. The budget comment should say what is covered: the whole dump, first view texts included. I need to check that fullOpen really does produce those texts, or the budget claims more than it measures. I keep UseRealTime on the registrations, so iteration counts are still driven by the clock. The reporter then has to collect CPU medians next to the real ones, probably as a second map filled in the same place, and both get printed.

For a yardstick I add a SHA-256 of the dump's bytes through OpenSSL's EVP_Digest. The archive computes that hash for every dump it stores, so it is a real cost already paid per dump, it is linear in the bytes, and nothing here can make it faster. The file is read once outside the loop so only hashing is timed, and DoNotOptimize plus ClobberMemory keep the digest from being dropped. Printing the open as a multiple of both the read and the hash gives ratios that carry across machines better than the absolute number. I register the hash between read and open in the same loop. The build also has to link the benchmark against OpenSSL's crypto library; that still needs a look.

For edge cases: a benchmark filter can leave any of the three out. The check must cover all three CPU lookups and return 0 when any is missing, before dividing or reading the real medians. Once all three CPU medians are present, indexing the real-median map with operator[] should find entries recorded in the same run, though I should confirm the reporter always fills both maps together. The ratios divide by the read and hash medians, and those are never zero for a non-empty dump.

What should be pinned down: the exit status is 1 when the CPU median of full_open is above 100 microseconds, 0 when it is within, and 0 when a filter drops a case. The summary should print both the CPU line with ratios and the real line. The decoding side is covered separately by the frame-ring tests, which now go through date() and time() and include data ending mid-slot.